Hexadecimal text typed into the tool is not covered by the table-driven parsing tests, which check only decimal integers and addresses. I want hex input pinned down next to decimal input: the cases it accepts, the signs it allows, and the input it refuses. That way a regression shows up in the same place.

The data-driven test feeds each row's input through a rule. The address rule goes to wire::parseAddress with port 23. Every other rule falls through to text::parseInt, whose result the test prints as either the number or the word for "refused". Hex parsing needs the same coverage. I'll keep it in this same table rather than write a separate test function. The comparison and the refused text then stay identical. In the fall-through branch I pick text::parseHex when the rule is "hex" and parseInt otherwise. Both probably return an optional integer, so the QString::number formatting is shared.

The rows should show that lowercase input with no prefix is read as base 16 ("ff" gives 255). A leading plus works with uppercase digits ("+1A" gives 26). A leading minus negates ("-10" gives -16). A non-hex digit fails the whole input ("1G" is refused). A bare sign is refused, the same as in the int rows. Whether parseHex gives exactly these results still needs a look before I rely on the rows.